The HashMap header's public surface is only partly documented. The KeyHash and KeyEqual specializations, the fields of Entry and of BucketView, kBucketCount, empty(), copy assignment, and all the standard iterator typedefs and members have no doc comments. Overload pairs such as findEntry, forEach and begin/end have one comment that the doc generator attaches to only the first overload. The generated reference therefore has blank entries, and anyone reading it has to open the source. Every public member should carry a short, accurate description, and each overload set should share its description.

The header documents most of HashMap's behaviour well: the empty constructor, the move constructor, hashKey, contains, size, BucketView's operator[], and the long comments on forEach, forEachSnapshot and iteration. But many public declarations have nothing at all. These include the KeyHash<String> and KeyHash<EightByteKey> specializations, the EightByteKey KeyEqual specialization, operator() on each of them, the three Entry fields, kBucketCount, empty(), the copy-assignment operator, BucketView's size and capacity, and everything inside Iterator. A doc generator reports each of these as undocumented or leaves it blank.

A second problem is overloads. findEntry has a non-const and a const version under one comment. forEach has two templates, and begin/end come in four functions. A comment written before a group of declarations attaches only to the first, so the const findEntry, the const forEach and three of the four iterator accessors show up bare. I plan to wrap each of these sets in member-group markers (///@{ and ///@}) so the one existing comment covers the whole set. That keeps the prose in one place and avoids copying the same sentence onto every overload.

For fields and typedefs I'll use trailing ///< comments on the same line. Entry's hash, key and value, BucketView's size and capacity, the five iterator traits, and the iterator and const_iterator aliases are all one-liners. Putting a separate comment line above each would double the height of these compact blocks. For functions I'll put /// above the declaration, matching the rest of the file.

Accuracy matters more than coverage here, so each comment has to say only what the code does. The String hash is just key.hash(), so it is "the hash the String keeps". The 8-byte hash is fnv1a64 over sizeof(K) bytes, so it is FNV-1a. The 8-byte equality is memcmp, so it is "the same 8 bytes". Generic equality is a == b. On Entry::hash I want to say that its low byte names the bucket, since kBucketCount is 256. I should double-check that against how the bucket index is actually derived before committing to that wording. For kBucketCount I'll say it is the number of buckets of the iteration order. Copy assignment builds a full copy before touching *this, so "unchanged when a copy throws" holds, provided the swap that follows cannot throw. I'll confirm that. The default Iterator has kNone as its slot, the same as end(), so "equal to end()" is right. Equality compares only m_slot, which is why I'll qualify it as "of the same map". Post-increment returns the old iterator.

No behaviour changes. Every edit is a comment or a grouping marker, and none of them should alter a declaration. The member-group markers are ordinary comments to the compiler. I need to make sure each ///@{ has a matching ///@}, and that none crosses the class-scope or template boundary in a way the generator rejects. The forEach group contains two template declarations, which generators usually handle inside a group.

For testing, the existing suite should compile and pass unchanged, because nothing executable moves. The useful check is running the documentation build with warnings for undocumented members treated as errors. That run should come back clean for this header and fail if any of these members loses its comment.